The room search chart misreads stays whose occupation rows do not run unbroken. It also trips on a night with an off-midnight time, a night stored twice, and one guest's name written in two letter cases. The search should split these the same way on SQLite and PostgreSQL, whatever order the engine returns rows in.

The dialect can already write the value that stands for a whole day, "yyyy-mm-dd 00:00:00", through DayValue. It cannot yet say in SQL whether a stored BookTime is such a whole day. Its text columns also compare without regard to letter case, so "Case" and "CASE" would fall into one group in a query. The search code reads stays by room, reservation and guest, and it needs the engine to order and tell rows apart on the exact name. So I want two small helpers. One is a condition that a column holds midnight: on PostgreSQL a cast to time compared with '00:00:00', and on SQLite the text from position 11, the blank after the date, compared with " 00:00:00". The other makes a text expression compare by case: a cast to text on PostgreSQL and COLLATE BINARY on SQLite.

One edge case: a SQLite value stored as a bare "yyyy-mm-dd" would not pass the midnight check, since the stored text lacks the time part. That needs a look against how nights are actually written. The callers in the search and the matching header declarations change with this. Tests should cover a gap in the nights, a gap holding a 12:00 row, a doubled night, and two cases of one guest name, and they should check that the output is the same on both engines.